The report preview window has Print, Zoom in and Zoom out buttons, but none of them has a keyboard shortcut. Ctrl+P should print, and + and - should zoom, wherever the focus is in the window. Each tooltip should name its key. The page number field must still accept those characters as typed text.

In the FinestraAnteprima constructor, the toolbar actions actStampa, ingrandisci and riduci each get a trigger connection but no shortcut. Their tooltips are probably just the plain text, so the keys can't be discovered. I'll go over the three actions in one small loop. For each one I set a PortableText QKeySequence and a Qt::WindowShortcut context, so the key works while focus is on the view rather than the toolbar. Then I rebuild the tooltip as "text (key)", taking the key from the shortcut in NativeText. Writing the key name by hand would break under the Italian key names the help follows. I use pairs of action and string rather than a table type, which is why utility and QKeySequence need to be included.

There is one edge case: a line edit in the bar, txtPagina, should keep + and - as typed input. I expect QLineEdit to claim those keys through its override handling, but that needs a test. The test should cover three cases. Ctrl+P sent to the view prints and closes the window. + and - change the zoom in the right direction, and leave it unchanged when sent to txtPagina. Each tooltip ends with its key in parentheses.